The main window reaches straight into the interface-options page's generated form. It resets the speed and backlight lists, refills and picks the serial port, sets the Modbus address and shows the language in both language lists. Any change to that page's widgets ripples into the window, and the port fallback rules live far from the page that owns them. The page should keep its widgets to itself and give the window a small set of operations and notifications instead. Restoring settings, showing the language and the button actions must behave exactly as they do now.

Today `OpcjeInterPage` exposes its generated form as a public `ui` member, and `TPanel` uses it freely. In `RestoreSettings` the window sets `Transmisja` to `DefaultSpeedIndex` and calls `FillPortList`. It selects port 2, or port 1 if that fails, and resets `Podswietl` to 0. It then reads the saved `PortSettings`, selects the saved port or falls back to 1, calls `ShowIndex` on `Transmisja` with the saved speed index, and sets `adresMB`. In `FormCreate` it calls `ShowIndex` on both `JezykPravik` and `JezykYXP`. The page already hides some behaviour behind methods such as `setLine`, `speed`, `normaliseLists` and `arrangeFields`. It also forwards `findDevices` as `findDevicesRequested`. So the design is half done, and the public member keeps the rest leaking out.

I'll rename the member to a private `m_ui`, which matches `TPanel`'s own `m_ui`, and make the header private so nothing outside can reach it again. Each thing the window did gets a method on the page. `restoreListDefaults` does the default speed, port refill, port-2-else-1 choice and backlight reset. `restoreLine(port, speedIndex, address)` does the saved-port-else-1 choice, `ShowIndex` on the speed and the address. `showLanguage` fills both language lists. Callers that read values get `port`, `speedIndex`, `address` and `programLanguage`. `setDeviceLanguageList(selectable, firstEntry)` enables or disables `JezykYXP` and, when asked, resets it to index 0. The button wiring follows the pattern `findDevices` already uses. `Synchro` becomes `clockSyncRequested`, `Blokada` becomes `lockRequested`, and `JezykPravik`'s `activated` becomes `programLanguagePicked`. The window probably wires those widgets directly today, and those connections need to move to the new signals. `programLanguagePicked` has to take the index that `activated` sends, or the index won't reach the window.

I could have folded `restoreLine` into the existing `setLine`, but they differ on purpose. `setLine` takes a baud rate, matches it by text, refills the port list if the port is missing, and falls back to the previous selection. `restoreLine` takes a stored speed index and falls back to port 1. Merging them would change what a restore selects when the saved port is gone, so I keep both.

The same move applies across the other pages. `KonfWePage`, `UstawieniaRejPage` and the information page switch to `m_ui` and expose their own restore-defaults and kind-list methods, so `RestoreSettings` and `FormCreate` shrink to calls. Every other `->ui.` use of these pages elsewhere in the project still needs a search, because anything left will stop compiling once the member is private. That is actually a useful check. `TPanel` may no longer need `ShowIndex` from its list-rules include. The page still does, for `restoreLine` and `showLanguage`.

On edge cases, `restoreListDefaults` must try port 2 before port 1 exactly as now, right after a fresh `FillPortList`. `restoreLine` must not refill the list. It relies on the refill that `restoreListDefaults` just did, and the order inside `RestoreSettings` must stay the same for that to hold. `ShowIndex` keeps whatever handling of out-of-range indices it had before. `setDeviceLanguageList` with `firstEntry` false must leave the current language alone.

Tests should pin down that after `restoreListDefaults` the speed list sits at `DefaultSpeedIndex`, backlight at 0, and port 2 is chosen when present, else port 1. `restoreLine` with a missing port should land on port 1 and apply the speed index and address. `showLanguage` should set both lists. Clicking `Synchro` and `Blokada` should emit their signals, and activating a language should emit `programLanguagePicked` with that index. `setDeviceLanguageList` should toggle the list's enabled state and reset it only when asked.